The batch converter is only tested on a tidy campaign with one truncated and one foreign file. Real field trees are messier: copies in subfolders, names with blanks, upper-case extensions, gaps and overlaps, empty and non-recording files, odd station folder names, and hours already in the archive. The batch form should end each such campaign exactly as one classic run per recording does, say the same thing about each recording, and give a stable summary and report. The dry-run report's list of replaced archive files should now give each file's path and whether its data stays the same.

Today B1 builds a small campaign under spool with two stations, adds a truncated and a foreign recording, runs the batch with --tree and two workers, and compares the archive and the catalog with a plain classic conversion. Its expectations are typed by hand: exit 251, a substring of the summary, a map from path to exit code and outcome, and the created files of the first recording. This proves little about messier input, and every new odd case would need more hand-kept expectations. It also never checks that the batch tells the user the same thing about a recording that a classic run would.

I want B1 to hold the batch to the classic loop itself. I build the same messy campaign in two workspaces. The batch runs over one. On the other, I convert each recording the report lists, in the report's order, with the station taken from the path component just below the campaign folder. That keeps "KRV " with its trailing blank and Brk#2 as they are. The archive, the catalog and each recording's exit code must then agree. The report holds signed codes such as -5 while a process exits with 251, so I compare the report's code masked with 0xFF.

Notices need care. In the batch's standard error a line reads "plq2trq: PATH: TEXT", while a classic run names no path. I strip everything up to the first ": ", then assign the line to the recording whose path it starts with, or to "" if none. For classic runs I pass no paths, so every line lands under "" and is filed under that recording. Lines about the tree itself, such as the README or notes, have no classic counterpart, so I copy the batch's "" entry into the expected map before comparing. Archive paths differ between the two workspaces, so I replace the archive directory with @ARCHIVE@ in every notice and in each recording's report line.

The campaign covers one hour of ZEL converted earlier that a new recording replaces, a byte copy of a recording in a subfolder with a blank in its name, a 90.5 s gap before an upper-case D.PLQ, and KRV at 50 sps with a 10-minute overlap. It also has a recording cut short by 100 bytes, an empty .plq, a notes.txt, a 200-sps station with a trailing blank, Brk#2 starting one minute before midnight, and a README at the root. Sample formats 0, 1 and 2 all appear. A helper turns seconds after midnight into hour, minute, second and rounded milliseconds. Because the campaign writer asserts, I call it through ASSERT_NO_FATAL_FAILURE.

The summary, exit code, report lines, station lines and notices go into one text that must match a golden file, tests/golden/batch/campaign.txt. I write that file by hand from the campaign so that it states what I expect rather than what the program happens to print. The test needs cmath, sstream and ReadFile.

B2's dry-run check moves to the new report shape. Each recording carries a replaced list of objects with path and sameData, where sameData is the inverse of the old changesData. BHZ comes first with unchanged data and BHN third with changed data, so the test pins both the entries and their order.